Today the test helper's option for when a clip's sound stream starts relative to its picture is called `sound_offset`. That name reads like an arbitrary shift, not a start time. Yet negative values mean the picture starts later. The helper is gaining new sound kinds (timed beeps) and a sound duration, and a new render test leans on this start time. The option should be named for what it is, and the analysis test that finds speech in late-starting sound should use that name.

The analysis test `FindsSpeechAtItsTimeInTheFileWhenTheSoundStartsLate` builds clips through a small `clip` lambda. The lambda forwards its `sound_offset` argument to `testing::make_test_clip` as `.sound_offset`. The `Case` struct also has a field named `sound_offset`, commented as the seconds the sound starts after the picture. The field appears in the `SCOPED_TRACE` label and in the `EXPECT_NEAR` that compares `*late` with `*on_time` plus that value, within 0.15. In `ClipOptions` the field becomes `sound_start`, whose comment calls it the sound stream's start time. So this test stops compiling until every use follows. I am renaming the lambda parameter and the `Case` field too, not only the designated initializer. That keeps the test's own vocabulary in line with the helper's and with the audio extraction test, which gets the same rename.

This is purely a rename. The cases (mp4 and mts at 1.0 s, mkv at 0.25 s), the on-time baseline at 0.0, and the tolerance stay the same. The test's outcome should not move. Both `-itsoffset` branches in `make_test_clip` keep the same `< 0` and `> 0` conditions. They differ only in the field name and in building the negative-start arguments by assignment rather than insertion, which comes to the same on an empty list. The test itself pins down what it already did: speech in a late-starting sound is reported later by about the start time. I should still grep for any other `sound_offset` users across the tests.